The UI test sources don't follow the project's formatting rules. Some lines run past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition, and one-line function definitions are squeezed onto a single line. A formatter run over the tree rewrites these files, so unrelated reformatting shows up in real reviews and any format check fails. I want this main-window test file brought into line with the configured style, with no change at all to what the tests check. Later edits should then produce clean, focused diffs.

The file holds the main-window tests. That covers the error and quality text tables, the session-failure messages, the speed label, the timers, the parameterized login cases and the balance refresh. It is written in a denser style than the formatter configuration wants. Loops such as the one over `cases` that calls `GetErrorText`, or the `Advance(500)` loop, keep the body on the condition line. `PrintTo` for `LoginCase` is a one-line function body. Several initializer lists and one `World().Reply` call run past the column limit. The sibling files in the same suite, such as the world setup, the route table and the command cases, are being reformatted the same way. So this is a tree-wide pass, not a local cleanup.

The cause is simply that the code was written before the style settings were enforced, or by hand without running the formatter. I'm not rewriting anything by hand to my own taste. I'm applying the formatter's output so that the result is reproducible, and a later run leaves the file untouched. Hand-tuning the alignment would just get undone the next time someone formats.

Most of the result is mechanical. Braceless `if` and `for` bodies move to their own indented line. Free function bodies such as `PrintTo` open onto separate lines. Long arrays like the session-failure `ids` list and the quality `cases` list are rewrapped into aligned columns. The over-long login case and the user-info reply string are broken at a comma.

The speed-label table gets re-aligned, and the visible padding shifts by a column. That is probably because of how the formatter measures the wide Chinese literals. I leave it as the tool emits it rather than fight it.

One spot I adjust deliberately. The `if (*c.text) EXPECT_EQ(...)` in the speed-label test would, once split, leave a gtest assertion macro as the lone body of a braceless `if`. Those macros expand to their own conditional constructs. To keep that unambiguous to readers and to compilers that warn about it, I give that `if` braces. The other split `if` bodies in `LoginFinished` call plain functions such as `World().InstallUpdater()` and `boxes_.Expect`, so they stay braceless on their own lines.

The things to watch are that no token changes, only whitespace and that one brace pair. The raw string literals, like the JSON replies, must survive intact, because the tests compare against them. The wide-string expected texts must not be touched by any rewrap. Nothing in the logic moves. The order of the `ids` array and of `kLoginCases` must stay the same, since the parameterized names and traces depend on it. Any other file the formatter would touch gets the same treatment, so the tree is consistent. That does not cover the gallery test, which instead gains the dropped-combo rendering check in the same batch.

Verification is a formatter dry run over the file that reports no changes, plus a full build and run of the UI test suite. It should give exactly the same set of tests with the same expectations and results as before. No new assertions are needed, because the point is that behaviour is identical. The one extra thing worth confirming is that the compiler emits no new warnings around the braced assertion.